Each server (proxy, replay, device) keeps its own copy of the 64 KiB limit on how much output may wait before it stops reading input. If one copy is changed, the servers quietly disagree. Every server should follow one shared limit that belongs with the pending-output queue.

Today ProxyServer::Watch compares to_device_.Size() and to_host_.Size() against a file-local kMostPending of 64 * 1024. While one side is under that limit, it keeps watching the master fd or the port fd for reads. ReplayServer has an identical kMostPending of its own, and DeviceServer has the same value under the name kMostPendingReplies. All three copies express one rule: the pending-output queue should not grow without bound when its reader stalls. That rule belongs to PendingOutput, so I'm putting a single public static constexpr kMostPending there, with the explanatory comment. Each server then refers to PendingOutput::kMostPending. I'm not keeping a local alias in each file, because that just hides the dependency again.

The value and the strict less-than comparisons stay exactly as they are, so behaviour should not change. kReadChunk stays local, since it is a separate concern. The local constants and their comments get removed in the proxy, replay and device servers. In DeviceServer, the old comment about replies "in the link or for the host" goes away with its constant. Tests should still show that reading stops once a queue reaches 64 KiB and starts again once it drains below that.